The team screen looks up teams, grounds and climates through helpers whose names and behaviour differ across the game. Some are "ById", some "WithId", and clubs use a separate "Club" variant. Elsewhere, callers re-check the returned record's id because some lookups can return a fallback record instead of nothing. I want one consistent set of by-id lookups that return nothing for an unknown id, used the same way on this screen as everywhere else.

On this screen, ShownTeam resolves TS::s_side through ClubById. DrawFixturesPage and DrawInfoPage resolve grounds through GroundWithId, and DrawInfoPage resolves the ground's climate through ClimateWithId. Other code already calls TeamById for the same teams. There is also a comment noting that CountryById could hand back the first record rather than the one holding the id, which is why callers elsewhere compare m_id after the lookup. Having several names for what should be one idea, with possibly different miss behaviour, is the real problem. The fix belongs in the shared lookups, not in scattered id re-checks at each call site.

So I move this file onto the unified names: TeamById for the shown side, GroundById for fixture and info grounds, and ClimateById for the climate. The drawing code here already treats a null ground or climate as missing. It prints "-" or an empty string and skips DrawForecast, so no local guard needs to change as long as the new lookups really return null on a miss. ShownTeam passes s_side without a lower-bound check, so an unset or unknown side should now give null; its callers probably handle that, but it is worth a look. Every other use of the old names across the project has to move over as well, or the build will break. A test should pin down that an unknown side, ground or climate id yields null, and that the fixtures and info pages then show "-".